The limits block near the top of the server file is hard to read. The cap on deferred work sits between MostConnections and LeastConnections, splitting the connection limits apart. Its comment also leaves unclear what the work waits for. Reorder and reword so each limit reads plainly, with no change in behaviour.

Right now MostWaitingWork, at 64, is declared between MostConnections and LeastConnections. Anyone reading the descriptor and connection budget has to skip over an unrelated queue bound in the middle of it. Its comment says deferred work waits "for a worker" and that the engine "keeps" a few connections per host. That doesn't say the queue exists because workers are busy, or why a small cap is enough. I'll move the constant below ReservedDescriptors, so the connection and descriptor limits sit together. I'll also reword the comment to say the work waits for a busy worker and that the engine opens only a few connections per host.

The value stays 64 and the name stays the same, so anything that uses it needs no edits. This is only a move and a comment change, so there's no behaviour for a test to check. Building the project should be enough to confirm that nothing depended on the declaration order.